Every process refresh currently blocks for a fixed 0.8-second window, taking two snapshots and throwing away everything between refreshes. A running application should sample processes continuously: each result should cover the whole time since the previous one, so shares reflect real usage. Only the first reading should wait.

Right now ProcessPowerService::sample(intervalSec) takes a snapshot, sleeps, takes a second, and calls sharesBetween with only the rules. ModelSources wires sampleProcesses to sample(kProcessSampleSeconds), so each refresh of the loop sleeps 0.8 seconds and measures only that slice. CPU time spent between refreshes never counts. sharesBetween also has no real elapsed time and no idea which pid is our own process. I want a stateful sampler that keeps the previous snapshot. In the header I declare makeSampler(firstSampleInterval), returning a unique_ptr<ProcessSampler>. It is built from makeProcessLister(), rules() and ::getpid(), so this process is named as itself.

I keep sample() for one-off looks, but I time it with steady_clock and pass the measured seconds and the pid to the new sharesBetween signature. ModelSources holds the sampler in a shared_ptr, because the std::function gets copied. Only the sampling loop's thread calls next(). Tests should check that the first call waits about the first interval. Later calls should divide by the actual gap since the previous call, and our own pid should come out named correctly.